The separator rule in the object frame of the shadows form is drawn as a filled gray picture box instead of a real line. It should be an actual two-pixel gray line spanning the frame, so it renders and behaves like the other separator lines in the form.

Right now linSeparation is a borderless forms::PictureBox with a gray back color, moved to 60, 900 with width kLargeur_Cadre - 120 and height 30. The comment says it is meant to be a rule two pixels thick, but it is a rectangle posing as a line. So its thickness follows the 30-unit height rather than a border width, and it is a full child control that could probably catch clicks or sit above neighbouring controls. I want a forms::LineCtl parented on fraObjet.data() instead. I give it a border width of 2 and the same RGB(128, 128, 128) color. It runs horizontally at Y 915, which is the vertical middle of the old 900–930 band. It goes from X 60 to kLargeur_Cadre - 60, the same span as before.

The member's declared type has to change from PictureBox to LineCtl. I still need to check for any later code that calls Move or picture-box methods on linSeparation. A test should confirm that the line's endpoints match the old extent and that its border width is 2.